The same helper that spells a 128-bit byte count as decimal digits exists as two identical private copies: one in the ring allocator and one in the Monte Carlo memory check. The logic should live once in the shared common text helpers, with a direct test of its output.

Right now the ring allocator's `Ring::allocate` has its own anonymous-namespace `decimal(u128)`, and the Monte Carlo memory check carries a byte-for-byte copy. Each one builds the digits by repeated `% 10` and `/ 10`, with a special case for zero. Two copies can drift apart, and neither is tested on its own, even though the out-of-memory messages depend on them for counts past 64 bits. I'll move one copy into the common text helpers next to `fixed` and `shortest_debug`, and switch every call site to `common::decimal`. That covers the allocator's failure message and, in the memory check, `out_of_memory`, `refused`, `address_space_limit` and the physical-memory message. The local `u128` typedef in each file is still needed for other uses, and `common::u128` has to be visible from the text header.

I won't reach for `std::to_string`, because it has no overload for `unsigned __int128`. The test should compare against Python's `str()` at the edges: 0, single digits, 10, 2^64−1, 2^64, a multiple of 2^64, and the 128-bit maximum.